The selection frame drawn over the terrain map (rectangle or round) is often hard or impossible to see. It is drawn by inverting the pixels under it, and on the mid-grey areas common in height maps the inverted colour looks almost the same as the background. The frame should stay clearly visible on any part of the map, light, dark or grey, so users can see what they are selecting.

Right now paintSelectionFrame sets a one-pixel white pen and switches the painter to RasterOp_SourceXorDestination. It then draws either an ellipse around FrameX1/FrameY1 with a radius scaled from FrameRadius, or a normalized rectangle between the two mapped corners. Afterwards it restores SourceOver. XOR with white flips each colour channel. A grey near the middle of the range flips to a nearly identical grey, so the outline disappears exactly where height maps have most of their pixels. Any XOR or inversion trick has this blind spot, so tuning the raster op won't help.

I'll drop the composition mode and draw the same shape twice with normal painting: first a solid white one-pixel pen, then a black one-pixel dash-line pen on top. Every stretch of the outline then shows both white and black, and at least one of them contrasts with whatever is underneath. To avoid duplicating the ellipse/rectangle geometry, I'll put it in a local lambda and call it once per pen. Antialiasing stays off and the brush stays NoBrush, so the lines stay crisp and the shape stays unfilled. The max(size, 1) guard against division by zero stays. Because nothing is XORed anymore, no restore of the composition mode is needed. Drawing the frame twice at the same spot must not depend on XOR cancelling itself out, so I should probably check that erasing or redrawing the frame elsewhere relies on a full repaint. A test should check that the frame stays visible on a uniform mid-grey background for both round and rectangular selections.